Every collision update, each mover's start is checked for overlaps against everything within twice its radius, although a push out can only be needed when something actually overlaps it. Most starts overlap nothing, so nearly all of that gathering is wasted, and it grows with how crowded the surroundings are. The wanted outcome is that a mover with nothing overlapping its start pays only for a small nearby check. A mover that does overlap something is still pushed out exactly as today, with everything the push could run into taken into account.

Today PushOut clears a static vector of overlaps and visits every destination in the box that SweepReach gives when along_path is false. That box is the start widened by twice the largest of the mover's radii. For each destination, CollisionInfo::Overlaps collects every part within a reach it fixes internally at 2 × radius, which is how far something a push of up to radius could meet can lie. Sweep calls SweepReach with along_path true, which uses one radius. So the radius factor comes from the flag, and the overlap reach is built into Overlaps.

The cost is that this wide gather runs for every mover on every update, whether or not anything touches it. The wide reach only matters once there is a push to plan. Whether there is one can be settled by looking only at parts within one radius of the start's centre, because only those can have positive depth.

I plan a two-stage check. I'll add GatherOverlaps, which clears the vector, gathers within a given number of radii, and returns whether any overlap has depth greater than zero. PushOut first calls it with 1.0. If nothing penetrates, it returns early. Otherwise it gathers again with 2.0 and continues as before. I considered always gathering at one radius, but that would drop geometry that a push could run into and change where movers end up. I also considered keeping the wide gather and filtering it, but that saves nothing. The second gather does repeat the nearby work, but only in the rare case where there is an overlap. Because GatherOverlaps clears the vector each time, the second result does not build on the first.

To support this, SweepReach needs an explicit radii factor instead of deriving it from along_path. Sweep passes 1.0, so its box stays the same, and the header comment moves from the flag to the factor. CollisionInfo::Overlaps has to take the reach as a parameter instead of computing 2 × radius itself. The header needs a forward declaration of Overlap for the new signature. Any other callers of Overlaps or SweepReach still need a look to update them. Separately, Placeable erases the destination from unplaced on every finite placement. I'll skip that erase when the set is empty, which is the usual state, and which probably saves a lookup per destination.

Edge cases: a part that merely touches the start within one radius has depth at most zero, so it must not trigger the wide pass. The check is strictly greater than zero. A part that penetrates must always show up in the one-radius pass, since its distance to the centre is under the radius. That holds if the reach the kernel uses for one radius covers every penetrating part, which is worth confirming against how Overlaps measures distance. In the SweepReach box, radii scales the larger of radii.x and radii.y, but Overlaps now receives radii times state.radius. The two should agree in scale, and that needs a check too.

Tests should pin down that a mover with nothing overlapping its start ends where it started. A mover overlapping level geometry, with more geometry between one and two radii away, should be pushed out to the same place as with the single wide gather. Touching at zero depth should cause no push. A lift come down on the mover should still hold it in place. Sweep results should not change, since its box keeps one radius.